The safe-save tests and the file-stamp comparison do not match the project's current formatting style. Continuation lines are aligned to opening brackets, trailing comments are padded into columns, and a long boolean expression is wrapped in a different way. As a result, any run of the formatter over these files rewrites many unrelated lines, which adds noise to reviews and hides real edits. These files should be brought into line with the formatter's output so that formatting them again changes nothing, and the behaviour of the code and its tests should stay exactly as it is.

At present the test fixture and the test bodies are formatted by hand. The INSTANTIATE_TEST_SUITE_P name lambda is aligned under the opening parenthesis. The entries of kInPlaceCases put their lambdas one space in from the brace. The long std::vector<Item> constructions sit on single long lines. In the leftovers test, the "others" list pads its trailing comments so they line up in a column. The operator== for FileStamp, elsewhere, breaks before && and aligns the continuation under the return expression. None of this matches the formatter's style, which uses a fixed four-space continuation indent, no bracket alignment, and a wide column limit.

I want the formatter's output here and not a hand-tuned layout. The alternative would be to fence these tables with format-off comments to keep their column alignment. That would leave two styles in one file, and the formatter would stop protecting those regions from drift, so I am accepting its layout even where it is less tidy. For example, it packs ".1.slo.Ab3dE9x" and ".1.slo.Ab-dE9" onto one line and drops the padding before the "another pattern" and "not hidden" comments. The comments stay attached to the same entries, so they still say the same things.

The point that needs the most care is the split string literals. oldBytes joins "old;star\xfd\r\nkeep;dr\x9e" and "et\r\n". The Item translations likewise split right after a hex escape, before "esk". These splits are deliberate. A hex escape swallows every hex digit that follows it, and 'e' is a hex digit, so joining the pieces would turn \x9e into a longer escape and change the bytes. The formatter may put each piece on its own line, but the pieces must stay separate literals, and nobody should "tidy" them back into one string. I will check that every escape still ends exactly where it did.

The lambdas in kInPlaceCases change only in indentation and line breaks. For the hard-link case, the body moves onto its own lines inside braces. The calls to chmod, link and chown, and their arguments, do not change. The WithoutRootOverride call wraps its lambda onto a continuation line. The nesting of FailureOf and the capture-by-reference stay the same, and so do the scoped FileSizeLimit and the later EFBIG check. In operator==, the same five field comparisons joined by && are simply rewrapped at a different point, so equality of stamps means what it did.

Beyond this test file and the stamp comparison, other sources may need the same pass if they share these patterns. I will run the formatter over the tree rather than guess. Whatever settings drive the formatter should already produce this layout. If they do not, the settings need a look before the sources are touched, so the two agree.

No new test is needed, because nothing observable changes. The existing suite is the check: it should pass unchanged under both the Named and Unnamed instantiations. Running the formatter a second time over the touched files should produce no changes. I will also make sure the byte strings compile to the same contents, most simply by seeing that StampsTellVersionsApart and the in-place and leftover tests still compare the same expected bytes.